When the score-entry window's "Bewaren" saves, it stores the administration row and its answer sheet in two separate steps. A failure partway leaves a half-saved administration in the database. Saving a test administration with its scores must be all-or-nothing, and it must report the failing step's error.

Right now SaveToetsing writes or updates the Toetsingen row and hands back its ID. SaveScores then writes the sheet, and each opens its own transaction. If the second call fails, for example a trigger refuses a pupil's Scores row or points or a version overflow 16 bits, the administration row is already committed. For a stored administration the row may also be changed while its answers stay as they were. So I'll add saveAdministration, which opens one plat::dao::Transaction and calls both steps inside it. It returns the first error unchanged and sets savedID only after the commit succeeds. This relies on the inner transactions probably nesting under the outer one. That still needs a look. The window could do this itself, but keeping it in the store keeps database handling out of the form and makes it testable. The form's Bewaren path then needs to call this one function instead of the two.

Tests should check two things. A new administration gets an ID and stores every answer, and a second save with that ID updates the same row and merges the scores. Each failure case should leave both tables exactly as they were and return the expected error: a trigger on the insert or update, an Overflow, or NoCurrentRecord for a missing ID.